When the host's current frame changes and the chained table model is refreshed, the chain does not announce its changes cleanly. Every refresh reports every cell as changed, which resets editors the user has open and is costly for large selections. Rows that appeared or disappeared should be announced exactly once for the whole chain, with the right bounds. A refresh with no change in rows should announce only a layout change. Following a frame should also move every link in the chain, including a frame whose scene has since been replaced.

Today `ModelAbstract::refresh` calls `updateRowCount` and then emits `dataChanged` over the whole rectangle from `index(0, 0)` to the last row and column. That causes two problems. Views reset any open editor to the host's value, and a selection model tracking a large selection ends up holding one index per selected cell. Rows and columns keep their places during a refresh, and only the contents may differ, so a layout change is the accurate signal. I plan to emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, which lets the selection keep one index per range. The hunk in `updateRowCount` above the one I'm editing still needs a look, to confirm it emits its own `rowsRemoved` and `rowsInserted` and that it does so once for the chain rather than once per link.

The link tests, built from a `NamedLink` "A" chained to "B", should pin this behaviour down. I'll attach a `QAbstractItemModelTester` in QtTest failure mode so that any inconsistent signal sequence fails loudly. I'll also add spies on `rowsRemoved`, `rowsInserted` and `layoutChanged`. Switching to frame 4 is the useful case: `mapCount` drops to 2 while `rowCount` stays 6 until `refresh`. That shows the table only learns of the change when it is refreshed. After the refresh, both links should report 2 rows. There should be one removal covering rows 2 to 5 and one layout change, and a cell in column 4 should read "B:1:1". Switching back to frame 1 should give exactly one insertion over rows 2 to 5, with no further removal. A final refresh with nothing changed should add no row signals and bring the layout count to 3.

Following a frame is a separate concern. `followFrame` on the head of the chain must move every link, so `second->frameId()` has to match as well. One edge case is a frame id taken before a new scene is loaded: it should leave the chain with zero maps and must not crash or keep stale counts. Following the current frame afterwards should give 6 maps again.

Other code has to move with this. The dialog test that counted `dataChanged` during a burst of state changes should count `layoutChanged` instead. The row selection model probably needs to re-settle its remembered runs when rows are inserted or removed, or the model is reset. Because refresh will no longer touch cells through `dataChanged`, those row signals become the point where the selection must be recomputed.